Clearing formats over a rectangle still takes the bounds as four loose integers: c1, c2, r1, r2, in that order. The cell-store clear and the cell-kind counting are moving to a single rectangle value. Here the column and row arguments are easy to swap by mistake, and that order does not match the column-row-column-row order of the rectangle type. The format clear should take the same rectangle type as its siblings, so callers can pass one range through unchanged. Behaviour stays the same: runs that cross the edges are still split.

ClearFormatRect currently takes c1, c2, r1, r2 separately and passes them to the local CutRuns helper in the same form. It rejects an empty request with c1 > c2 || r1 > r2. It steps back over earlier pages whose first run row is at or past r1, positions on r1, and walks pages while the first run row is at most r2. Its neighbours are changing. ClearRect in the cell store now takes a const CellRange&, and CountCellKinds does too. A caller clearing one area would otherwise unpack a CellRange into this function's column-column-row-row order while everything else takes c1, r1, c2, r2. That mismatch is the real hazard.

I'll change ClearFormatRect to take const CellRange& rect and keep the cursor and freePages parameters as they are. The emptiness test becomes RangeEmpty(rect), which ClearRect already uses. I expect it to cover the same inverted-bounds case, but I'll confirm its definition. The page walk reads rect.r1 and rect.r2 directly. CutRuns also takes the rectangle. Inside it, I'll unpack local c1, c2, r1, r2 constants so the overlap test and the splitting code stay untouched. That is less churn than rewriting every comparison, and the helper's logic doesn't change. The header declaration changes to match, and it gets a short comment saying the function removes the style from a rectangle and splits runs that cross its edges.

Every caller of ClearFormatRect needs updating to build or forward a CellRange. The compiler will catch them all, since the old overload goes away. Tests should pin down that behaviour is unchanged. A run straddling the left or right edge is split and the outside part kept. Rows just outside r1 and r2 are left alone. An inverted rectangle returns true and leaves the store as it was. A passed cursor is reset either way.